The built-in TFTP server currently serves any plain file name in either direction to whoever asks, for the whole life of a form. When we order a device to fetch a firmware or config file, or to save its config to us, nothing else should be readable or writable during that order, and once the order ends nothing at all should be served. The forms also need to learn when the ordered transfer has actually finished, so they can close out the order and re-enable their controls. Until a form narrows things, the server should keep serving as it does today.

Right now handleRequest parses the opcode, name and mode, matches or creates a session, and hands each new _TFTPSession the form's onStatus_ handler. No check is made on which file or direction is requested, so any name under rootFolder_ can be read or overwritten. The server also has no idea which transfer the caller cares about, so the forms can't tell "our ordered file arrived" from any other success report. That report can also come from inside a session while it may be showing a message box.

I'll keep restricted_, announcedOp_ and announcedName_ state, set by an Announce(op, name) call. Announce accepts only RRQ or WRQ and treats anything else as 0, which refuses everything. Withdraw is a thin wrapper for that. The check goes right after the name is extracted, before the mode is parsed or any session is touched: a mismatched op or name is refused with error code 2, an access violation. A deny-list or a folder-only restriction would not stop a device from writing a different name, so an exact match is the right shape. For completion, I wrap onStatus_ in a handler that counts a TFTP_SUCCESS only if it belongs to the current announcement. Each Announce increments announcement_, and the wrapper captures that value when the session is created. That way a session that is still running from an earlier order can't bump completed_ after a new Announce. The user callback still runs afterwards. The done callback is posted with a queued invokeMethod and checked against destroying_ both when it is posted and when it runs, so it never re-enters the session's report and never fires during teardown.

Callers such as the cfg-file and log forms move to a small transfer wrapper and call Withdraw when an order ends. The header needs the new members and accessors. Tests should pin down that an unannounced server serves everything, and that after Announce only the exact op and name are served. A wrong name or the wrong direction should get an error packet with code 2 and create no session or file. Announce(0) should refuse everything. Completed transfers should count, and a re-announce should reset the count and ignore successes from older sessions. The done callback should arrive only after the event loop runs.